On a first start with no settings file, the main frame opens at a fixed small size in the top-left corner instead of a size that suits the desktop. Also, a size stored by older versions, 400 by 300, is too narrow for the tool bar and status bar at today's fonts, so buttons are cut off and the status text is clipped. On first start, the frame should open at two thirds of the desktop's available area, centred. The frame should also never be narrower than the bars need, so every tool button and the status message show whole.

Today TMyFrame::SetupWindow always builds the placement from the stored settings, QRect(s.XPos, s.YPos, s.WPos, s.HPos), and passes it through PlacementOnDesktop. With no settings file the defaults are used, and the startup test pins the frame geometry at QRect(1, 1, 400, 300). That is the decorated frame, since placement is about the outer corner. Nothing looks at the desktop size, so a large screen still gets a tiny window. Nothing looks at the bars either: 400 pixels was chosen back when fonts were smaller, and now the tool bar's buttons and the status bar's first text don't fit.

For the first start I want a plain function, FirstPlacement(desktop), that returns two thirds of the available width and height, centred within the available rectangle and offset by its origin. Keeping it free of the frame makes it easy to test with a fixed rectangle. For QRect(0, 30, 1920, 1050) it should give QRect(320, 205, 1280, 700). I use integer arithmetic here and accept the rounding. SetupWindow then picks this or the stored rectangle depending on whether a size was actually stored, which the settings will report through s.SizeStored. That flag is set where the settings are read, and I still need to check that the reading code only sets it when WPos and HPos are present.

For the bars, I could raise the stored default size in the settings. But that doesn't help users who already have 400×300 saved, and any hard-coded width breaks again under another font or style. Instead, KeepBarsWhole sets the frame's minimum width to the larger of the tool bar's and the hint bar's sizeHint width. It runs before the placement is applied. ApplyPlacement then grows the stored size to at least the minimum size and the minimum size hint, plus the decoration margins it has just read. Only after that does it clamp to the desktop, so a grown frame near the right edge is still pulled back onto the screen. Only the size grows; the stored position is kept unless the desktop clamp moves it. One detail matters here: appliedMargins_ must be assigned before the growth uses it.

The status bar's count gadget also needs to show a larger number such as "12345 MDI" whole. So its TTextGadget gets constructed with the extra argument that lets it widen; whatever that flag means in the framework is worth a second look. That mostly matters to the many-windows tests.

In this test file, the no-settings test should now expect FirstPlacement of the frame's available desktop, and separately pin the 1920×1050 example. The stored-placement test used to rely on a 400×300 default. It should now write WPos and HPos explicitly, because without them FirstPlacement would apply. It can no longer expect an exact width of 400. Instead it reads the actual width, requires at least 400, and checks that the frame sits flush right at y 5 with height 300.

A new test writes the old 400×300 size and starts the app. After a short pump, it checks that every TButtonGadget in the tool bar has a visible widget. It then finds the status bar label reading "Click Right to resize" and checks that its width is at least its size hint. That is the user-visible claim: nothing clipped at the old stored size. It needs a QLabel include.